The per-line statement tally spends too long crediting marks to their lines. The crediting walks every line ending up to the last mark in each block, and it keeps checking whether a line holds any marks. Dense code with many short lines pays for this in every block. The tally should cost about one step per mark, with per-line results exactly as they are now, including marks on lines past the table.

Today `CreditLines` loops once per line ending until no marks remain. Each pass builds a mask up to and including the line's '\n', counts the marks under it and adds them only if the count is nonzero. That check depends on the text and is hard to predict. The loop then clears those marks and advances `m_line`. Lines past `m_lines.size()` go to `m_counts[0]`. I want to loop over the marks instead. For each lowest set mark, `(marks & (~marks + 1)) - 1` masks the bits below it. Counting the newlines under that mask gives the mark's offset from `m_line`. The only branch left in the loop body is the table bound. Keeping the per-line walk and just dropping the zero check would still cost one pass per line, so I am not taking that route.

A newline at the same bit as a mark is not counted, so the mark stays on that newline's line, as the inclusive mask does now. `m_line` still advances by all newlines in the block. A test should compare per-line counts against the reference line by line, on built texts, with tables both as long as the text and shorter, and check what lands past the table.